The Qt overlay window can draw multi-line text into a box, but it cannot say how wide that text will be once drawn. Callers that size or place a text box therefore have to guess, and text can end up clipped or badly placed. The overlay needs a way to report the ink width of a piece of program text: the widest of its CR LF separated lines in the application font, with a little extra room so glyph overhangs and antialiasing are not cut off. Drawing must keep behaving exactly as it does now.

Right now DrawText walks the text inline. It finds each "\r\n", takes the substring up to it (or the rest of the text when none is found), draws that line at the current baseline, and stops either at the last line or once the line's top, `baseline - metrics.ascent()`, reaches `box.bottom`. An empty text still yields one empty line, and a trailing CR LF yields a final empty line. The measuring I need has to split lines in the same way, or the widths it reports will not match what gets drawn.

Copying the split loop would leave two places to keep in step. So I'm moving the splitting into a small template helper, ForEachLine, that gives each line to a callback and stops when the callback returns false. DrawText does its bottom check inside the callback. That keeps the old order: check, then draw, then advance the baseline. The new InkWidth builds a QFontMetrics from QApplication::font(), takes the largest horizontalAdvance over all lines, and adds metrics.height() as padding, because advances can understate how far glyphs actually reach. I need std::max, so `<algorithm>` has to be included.

One thing to check is whether DrawText's font is the same as QApplication::font(). It sets its own font before painting, and if that differs the measured width will not match the drawn text. The InkWidth declaration also has to go into the header, probably as an override of a base interface, which needs a look. Tests should cover empty text, a single line, text with a trailing CR LF, and several lines where the widest one is not the first. They should also confirm that DrawText still stops at the box bottom.